The plain aggregate structs in the codebase still use lowercase data members, while everything else follows the project's PascalCase member style. This affects the shared member-field descriptor used to map form, share, catalog and CD-product fields to profile keys, the weight-break entries, the request result, and small test and tool helper structs. Readers see both `form.Share` and `k.name` in the same line. This inconsistency makes the order-form and cache code harder to scan and invites new structs to copy the wrong style. Bring these members into line with the naming convention, with no change in behaviour or in what gets read from or written to the profile.

COrderForm::Read, Set and Write walk the tables kTextKeys, kIntKeys, kShareTexts and kShareInts. Each entry is a CMemberField. For every entry they read or write either the string member or the int32 member, keyed by the entry's name, in kFormSection or kShareSection. The descriptor's members are named name, text, number and readOnly. The rest of the class uses PascalCase (Share, Batch, Commit), so this loop code reads oddly. That is the whole problem. No logic is wrong.

The fix is a pure rename of the CMemberField members to Name, Text, Number and ReadOnly. This file then uses those names in its loops. An alias or accessor layer would leave two spellings alive, so I won't add one. The keys and their order are unchanged. Set keeps its early return on the first matching name and still uses atoi for ints. Write still commits through the batch. The on-disk format therefore stays the same.

The rename breaks every user of the template, so the other uses must change at the same time. These are ReadKeys and WriteKeys, including the ReadOnly skip and the Text null check. They also include the CD-product loops in the catalog cache. Elsewhere, the weight-break members From/To/Price, the request result's Body, and the test-case and tool structs move to the same style. I still need to search for any remaining lowercase uses, such as designated initializers in the key tables. The parameterized test names are built from each case's name member, so the test ID strings come out the same. The existing read/write round-trip tests are the right check. They should compile unchanged in meaning and show identical INI output, with no new test needed beyond a clean build.